`pgtool convert` can only change an image's file format. There is no way to rotate, flip or resize a picture from the shell. I want `--rotate DEG`, `--flip h|v` and `--resize WxH[:fast|medium|precise]`, applied in the order given, so simple edits can be scripted without writing C++. Bad values such as a zero width should fail with exit status 1.

Today `parseConvert` accepts only `--index N` and `--fast`. The library is gaining geometric transforms: `FlipHorizontal`, `FlipVertical`, `Rotate` and `CopyFrom` with a stretch mode. The tool should expose them. Rotate then flip does not give the same result as flip then rotate, so I will collect the options as an ordered list of transforms rather than fix one order. Rotate and resize each take a snapshot of the image and then draw back into it. That means the source has to be const, so `CopyRect` must take a `const TPixelGraphic&`. Resizing through `SetSizeAndFormat` on an indexed image must also not leave a stale `pTrueColor` palette ident behind.

The test should pin down the whole chain exactly. The source is probably 9 wide and 4 high. A 90° turn with `Resize` true, then a vertical flip, is a transpose, so output (x, y) comes from source (8 − y, 3 − x). Resizing that to 8x18 with `:fast` should double each pixel. I can then compare every pixel against the loaded `copy` at (8 − y/2, 3 − x/2). That also checks that a right-angle turn loses no pixels and that the output size is exactly 8x18. A separate run with `--resize 0x3` must exit with status 1.